The test VinculoDeCfopImpedeExclusao expects deleting every TRIBCFOP row to fail, but it never checks why. The cause should be the TribCFOPVinculo link and not a leftover Clidono reference. The test should confirm that precondition first, so that a passing result proves what it claims.

Today the test clears the CFOP references in PRODUTOESTOQUE and CLIDONO, inserts a TribCFOPVinculo row linking entrada 2 to saída 1, and then expects "DELETE FROM TRIBCFOP" to throw std::runtime_error. If the insert silently did nothing, or some Clidono row still pointed at CFOP 1, the throw would come from a different constraint and the test would still pass. That would hide a broken rule about links.

Just before the delete, I want to query TribCFOPVinculo for IDCFOPSAIDA = 1 and expect exactly one row, {"2", "1"}. I also want to assert that Clidono has no row with idTribCFOP = 1. I'm using banco.consulta with BancoDeTeste::Linhas because it compares the returned values directly, which is clearer than a count. The rest of the test stays as it is: the failing bulk delete, the deletion of id 9, and the final count of 2.